When a server floods the delivery queue past its bound, commands that arrive after the dropped call are still accepted once some room frees up. That means commands reach the game with a hole in their sequence. Commands queued before the drop should still be delivered, and no command after it should be taken. The session's own end, the room's leave, must still find room. A later overrun, after the backlog has drained, should be reported again.

Today DeliveryQueue::Push refuses a call only when the entry count or the byte bound is reached. Once the drains make room, a later command is taken even though an earlier one was dropped, so the game sees commands out of sequence. The slow test allows for this: its final check lets the queue grow to fitting + 1 while the session ends. I plan to also refuse a command in Push whenever m_dropped is nonzero. Non-command deliveries, like the disconnect, stay accepted, so the leave still finds room in the space the drains make. The test's bound therefore tightens to fitting.

That change alone would leave the queue overrun until the next Clear. So in Drain I reset m_dropped and m_overrunReported once the overrun has been reported and m_calls is empty, which lets a later session's overrun warn again. The header comments need updating too. A unit test should pin down three things. First, a command is refused after the gap while a plain call is accepted. Second, everything queued before the gap runs. Third, a new overrun after the queue runs empty warns a second time, and one after a Clear warns a third time.